Saving a profile as XML is slower and more allocation-heavy than it should be. Large documents are mostly number attributes, and today each one costs fresh string allocations for both the attribute name and the formatted value. The stream writer also feeds many small pieces straight into the target device, so each piece gets copied again through the file's own buffer. I want documents written with far fewer allocations and copies, and the output must stay byte-for-byte identical. The "characters were left out" marking on the device and failure reporting must keep working.

Right now DecimalText formats every value with FormatDecimal into a new QString. The inline writeNumber in the header passes a QLatin1String name to writeAttribute, which probably converts it into a new QString each time. WriteXmlDevice points the QXmlStreamWriter straight at the caller's device, so each small fragment the writer emits goes through that device's buffering. Most numbers in a document are small, so I'll build the texts for 0 to 1023 once, in a function-local static vector. Values in that range get a shared copy of the cached QString instead of a fresh allocation. Negative values and anything from 1024 up still go through FormatDecimal, so the output doesn't change.

For the name, writeNumber moves out of the header into this file. It widens the Latin-1 name into a thread_local QString that gets resized and reused. That works only because writeAttribute copies the name right away, and I'll say so in a comment. Keeping the buffer per thread avoids any sharing between threads.

For output, I'll have the writer fill a QByteArray through a QBuffer, then hand the whole text to the device in one write. The return value then has to check both hasError and that device.write returned the full size, so a short write still counts as failure. The cost is that the whole document sits in memory, which I accept. There is a catch: the text-attribute writer probably sets kLeftOutMark on the writer's device. That device is now the buffer, so I copy the property over to the real device afterwards.

Tests should check that 0, 1023, 1024 and negative values produce the same text as before, and that attribute names come out unchanged. They should also check that the left-out mark still reaches the caller's device, and that a device which refuses or truncates the write makes WriteXmlDevice return false.